LoadIcon only takes numeric resource ids today and finds only ":/icons/<id>.svg" and ":/icons/<id>.png". The program's own icon needs to come from the skin by name, L"program", with its large and small sizes together in one icon. Named icons in other sizes should load as well.

Today LoadIcon gives up on anything that is not IS_INTRESOURCE, and the icon table is keyed by UINT. FromResources checks two fixed paths with QFile::exists, so a skin that ships the program icon as several sized PNGs cannot be loaded by name. I'll key everything by a QString instead. A numeric id becomes the decimal text of its number, so RegisterIconResource and the existing lookups by id keep their meaning. For the files, a pattern list for QDir::entryList on ":/icons" is the simpler route: "<name>.svg", "<name>.png" and "<name>-*.png", each added to one QIcon. Guessing each size in turn with QFile::exists would be clumsier.

A null name should still return null. RegisterIconResource keeps taking a UINT and converts it the same way. This also fixes its mixed use of table and Icons(). ToQString has to come from GdiQt.h. The header comment needs to describe names and sized files. A test should load L"program" and check that its available sizes are exactly 16×16 and 48×48. That probably depends on which files the skin ships, so those still need a look.